The emergency network reset spells out its own copies of the MSS clamp rule and the "ip link set … mtu" command, separately from the MTU setup code. If one copy changes, the reset can stop matching what setup did and leave the rule or MTU behind. Both should always use the same commands.

Today set_mtu builds its iptables arguments through mss_cmd, a helper in an anonymous namespace, together with kMssRule. emergency_network_reset writes the same argument list out by hand for its "-D", and it writes the "ip link set dev … mtu 1500" argv and its log string by hand too. A "-D" deletes only an exact match, so any change to kMssRule would silently leave the rule in place after a reset. The fix is to move mss_cmd out of the anonymous namespace under a public name, mss_clamp_command, declare it in this header, and add link_mtu_command for the ip argv. The reset then calls both.

The other choice would be a single "undo setup" function. That would hide the reset's own ordering, with the clamp removed between the IPv4 and IPv6 kill-switch teardown. With both call sites on one argv, I can log core::join of that argv rather than texts::set_mtu_cmd. That changes set_mtu's log text only if the two ever differed, which I need to check. Tests should pin that the reset's "-D" argv equals set_mtu's "-A" argv apart from the rule command, and that the MTU restore runs and logs "ip link set dev <dev> mtu 1500".